The bundle check can't say which version it is. It also can't say which launcher version a bundle carries. So when a launch problem is reported, nobody can tell whether the check and the launcher match. Users need the tool to print its own version, for example with `applauncher-check --version`.

Today the argument loop in main handles --home, --no-home, --cwd, --json, --load-runtime and --help. There is no way to ask the tool what build it is. Meanwhile the inspection side is learning to read a launcher's version marker, through a new LauncherVersion header that exposes checkVersion for this build, and the report is gaining a version line. A user comparing "what version is the bundle's launcher" against "what version is my check" needs the second number from the tool itself. So I add a --version branch that prints "applauncher-check " followed by bundlecheck::checkVersion and returns 0, the way --help prints and exits.

I place it before the --help case in the same if/else chain. That way it is honoured wherever it appears among the options and exits before a bundle argument is needed. The usage comment at the top gets a separate line for the bare --version form. That keeps the other usage line untouched, since --version takes no bundle. A test should pin down the exact output text and the exit status 0.